The patchDef3 case in the level dialect tests is meant to show that a patch with two rows is drawn and a patch with a single row is not. Its fixture still keeps a middle control point in each of the two remaining rows, at (0,32) and (64,32). The expected outline, "64,0 64,64 0,64 0,0", lists only the corners, so the test passes only while those middle points stay out of the outline. The fixture should hold just the points the expectation covers, and the case name should say so, so the test checks its intent and nothing incidental.

The case builds its patchDef3 body from the shared `arch` text. That text has three rows of three control points. Today it removes only the middle row, which leaves two rows of three, each with a middle point on the outline's edge. The header still declares `( 3 3 4 4 0 0 0 )`. The expected outline holds just the four corners. The patchDef2 arch case, built from the same points, expects "0,32 0,0 64,0 64,64 0,64", so a middle point can show up in the drawn shape. That this case leaves them out is probably an accident of how two-row patches are handled now, not something it should assert.

I want the case to check what its name says: a two-row patch draws, and a one-row patch beside it does not. The cleanest way is to strip the middle point of each remaining row as well. I do this by chaining two more `replace` calls, for " ( 0 32 64 0 0 )" and " ( 64 32 64 0 0 )", on the `QByteArray` copy of `arch`. That leaves two rows of two, whose outline is exactly the four corners. It also keeps the shared `arch` fixture untouched. I could instead change the expected outline to include (0,32) and (64,32), but that would tie the test to one way of treating middle points in a degenerate patch, which this case is not about. I also leave the declared `3 3` header alone, since the dimensions the parser trusts still need a look and this case is not testing that.

I rename the row to "arch of two rows of two" so the fixture is easy to read. The expected string "64,0 64,64 0,64 0,0; marks ; skipped 0" stays the same. So do the one-row `row` patch and its `( 3 1 0 0 0 )` header, which still pin that a single-row patch adds nothing to the outline.